Printing through a port gives no feedback beyond a status byte. The user can't see what LPT1..3 is bound to or why a port failed. A print queue or preview file also gets loose bytes with no notion of a job. Each user action should become one titled job, and tests need to cover this.

The interface in printer_port.hpp is gaining two pure virtuals, Binding and Reason, on PrinterService, plus overridable BeginJob and EndJob. The fake service in the test helper implements only Print, Initialize and Status today, so it would no longer compile. It needs overrides. I want the fake to record what tests check rather than just satisfy the compiler. BeginJob pushes the printer and title onto a jobs vector. EndJob counts calls in ended_jobs and answers a settable end_job_status, which defaults to kStatusReady. Reason answers a settable string. Binding mirrors the system format "LPTn = ..." with "fake" as the value, so any code that shows bindings has a predictable string.

I could lean on the base defaults for BeginJob and EndJob, but then nothing could prove that PrintJob pairs them. Tests should pin down three things. A PrintJob that leaves scope early ends its job exactly once. Calling End() and then destroying the job doesn't end it twice. A non-ready end_job_status reaches the caller. I also need std::string for the new members.